The process-wide bookkeeping that decides whether the library can unload, meaning the host's lock count and the number of running worker threads, is currently split between the Module and the CCACCsvConvXML class. The tests and Module reach into the converter class just to learn whether any workers are still running. That count should have a single home of its own, separate from the converter object.

Right now Module keeps g_lockCount behind Lock, Unlock and LockCount. Unlock is written so that an unbalanced call never drives the count below zero. CCACCsvConvXML keeps g_runningWorkers and exposes RunningWorkerCount. Module::CanUnloadNow combines both counts, so Module has to include the converter's header. The object constructor and destructor call Module::Lock and Module::Unlock. I want one usage component, ServerUsage, to hold both counters. CanUnloadNow, the object and the workers would all report to it. I'm moving the non-negative guard in Unlock over unchanged. I'm also moving the request's object pointer into the worker launch record, and CSVConvRequest goes to the csv directory. Both keep the request free of the service class. The other option is to keep the count on the converter and have Module call it. I'm not doing that, because it keeps the coupling in place.

Every test that polls RunningWorkerCount, in the gate, pipeline, module, dispatch and usage tests, has to switch to the new name. The behaviour that must stay pinned is this. CanUnloadNow answers S_FALSE while a worker is still returning after its object is gone, and S_OK afterwards. A null-callback start leaves the running count at 0. A cancelled waiting operation drops the count to 1.